Two headless game test fixtures, the tutorial event lesson test and the demo scenes test, each repeat the same setup by hand: load the demo park as it starts, switch to a fixed clock and a fixed random seed, and undo all of it afterwards. We want this shared once, so new park tests start the same reproducible way without copying it again.

Both TutorialEventLessonTest and DemoScenesTest derive from HeadlessGameFixture. In SetUp each calls the base SetUp, returns on a fatal failure, calls LoadParkAsAtStart, installs its own plat::FakeClock through plat::SetClock, and seeds with plat::SRand. Their TearDown resets game before clearing the clock and calling the base TearDown. Only the seed and the window size differ. I'll put a fixture into the shared headless header, next to HeadlessGameFixture, that takes width, height and seed and owns the protected clock. Keeping the seed as a constructor argument, not a virtual hook or a fixed constant, keeps each test's own kSeed visible where it is used. The header then needs Clock.h and Random.h.

The order matters. The fixed clock goes in only after loading, because the loading threads must be done before it becomes the only clock; I keep that comment. game is reset while the fake clock is still installed, and the clock is cleared before the base teardown. The fatal-failure early return must stay so a failed base setup does not go on to load the park. Both tests then shrink to a constructor call and drop their own clock member. The existing tests should still pass with the same seeds and frames.